When the window runs in German (or another translated language), F1 still opens the English player's guide. The translated guides in the source tree are never shown to the player, even though the rest of the window now speaks their language. The guide should open in the window's language when a translation exists. It should fall back to English otherwise, and the translator's bookkeeping header should never appear.

Today PlayerGuideText() opens only guide.md from the compiled-in ":/guide" folder and returns it as UTF-8, whatever language is installed. A translated guide, guide_de.md for instance, begins with a comment line naming the English it was translated from, which the build uses for its check. That line must not show in the reader. I'll add an overload that takes the folder and the language code. It tries guide_<language>.md first, reads it as UTF-8, and drops that first line when it starts with "<!-- English:". Otherwise it falls back to guide.md. The existing no-argument form keeps its name for the callers and passes ":/guide" with the language part of QLocale(), which language.cpp sets as the default when it installs a translation. So a language the window doesn't speak stays English. An empty language skips the lookup entirely.

The test should pin down a few things. It should read a sample German guide from a plain folder and check that it starts with its heading, not the hash line, and that its umlauts survive, which proves UTF-8. It should also check that an empty code, "pt" and "C" each return the English guide from the compiled folder. It should then walk every guide_*.md in the source tree and check that each is compiled in, is non-empty, differs from the English and has its header stripped. That last check catches a resource list that falls behind the source tree. The CMake side has to define both path macros for the test and list the translations in the resource.